Scoring one record from a dict costs far more than it should. Each call pays for a full batch round trip: result arrays are built for a single row, and each field is then read back out of them one at a time. Scoring very large batches also slows down as it goes, because the interpreter keeps pausing to scan the millions of per-row lists of fired rules. Single-record scoring should be cheap, and large batches should keep a steady pace. Both must return exactly the same predictions, confidences, rule ids, fired-rule lists and error texts as today.

Today both entry points go through `Run`. `ScoreColumns` and the single-record method both build a vector of column names to hand to it, and `Run` ignores that argument. For one record, `Run` builds five result arrays of length one, including object arrays. The record method then reads each back with `.attr("item")(0)` into the dict. That is a lot of allocation and attribute lookup for a single row. The names vector also costs one string copy per field on every call, for nothing.

I will split `Run`. A `Compute` step fills a caller-owned `Scored`, scoring without the GIL as now and throwing "the model cannot score columns" on failure. `Run` keeps building the column tuple on top of it. The single-record method calls `Compute` with a one-row `Scored` and writes Python objects straight into the dict. To keep the two paths from drifting, I will move the category lookup and the rule-id lookup into two small helpers, `Prediction` and `RuleId`, and use them from both paths. Each returns a new reference: the category or rule id when the index is in range, otherwise `None`. The confidence rule must match `Run` exactly: NaN when the model is a decision list or the category is negative. The error is `None` for `kScored`, otherwise `ErrorText` built from the status and column. With a single row, the fired ids start at index 0 of `scored.fired`, so the record path can read them from there directly. `RuleId` returns an owned reference, which `PyList_SET_ITEM` steals into a `py::list` pre-sized to the count.

I considered keeping `Run` for the record path and only dropping the `item` calls. But the array construction itself is the cost, so going straight to the dict is the real fix. The unused names parameter goes away entirely, along with the lines in both callers that filled it.

For large batches, `Run` creates one new list per row for `fired_rules`. Each allocation of a tracked container counts toward the cycle collector's threshold, so a long loop keeps triggering collections that walk everything made so far. These lists only hold strings or `None`, so they cannot form cycles. I will turn the collector off with `PyGC_Disable` around the loop and keep the returned previous state. A small RAII guard calls `PyGC_Enable` only if the collector was on before. That way an exception thrown mid-loop, such as a failed `PyList_New`, still restores it, and a caller who had already disabled gc is left as they were. `PyGC_Disable` needs Python 3.10 or newer, so the supported interpreter range in the build setup still needs a look.

Alongside this, the pool gets a one-thread path with no worker list. The rule-set model stops rebuilding its category map when the size has not changed, and it finds columns by a linear scan when a batch has few of them. With those in place, one-row calls avoid most of their fixed overhead.

Tests should compare, for many records, the dict from single-record scoring against the same row scored through `ScoreColumns`. The comparison should cover prediction, NaN-or-value confidence, winning rule, the fired list, and error text. Missing and `None` fields, a record with no prediction (expecting `None` and NaN), and an error status all need cases. A decision-list model should yield NaN confidence. After a batch call, `gc.isenabled()` should match its state from before the call in both the enabled and the disabled case. It should also still match when scoring raises.